The font and colour dialog lists every installed family, including symbol fonts such as "Standard Symbols PS". Choosing one turns the panes' Japanese text into pictures or boxes, which is never useful. The dialog should offer only fonts that write a script, while ordinary families like "DejaVu Sans" stay available. Separately, the file helpers need pinned behaviour: an atomic write into a folder that does not exist should fail and leave no folder behind, and making a folder that already exists should still succeed.

The family list in the dialog is the stock QFontDialog list, so it shows whatever the font database holds. I will treat a family as a symbol font when QFontDatabase::writingSystems reports nothing for it, or reports Symbol. The obvious fix would be to filter the model or remove rows. But the chooser looks up its families by row, so removing rows could break selection. I will hide the rows instead, on the first of the dialog's list views (families come before styles and sizes). Because the chooser refills that list, probably on writing-system changes, the hiding has to run again on each modelReset. It also has to run once straight away. This all happens when FontColorDialog is built, before the current font is shown.

The test builds the dialog with IPAGothic and finds the first QListView under the QFontDialog. It collects the rows that are not hidden, then checks three things: "Standard Symbols PS" is missing, "DejaVu Sans" is still offered, and no offered family includes the Symbol writing system. It names the family on failure so a bad entry is easy to spot. This assumes those two fonts are installed where the tests run.

For the file helpers, the test now expects writeBytesAtomically into a missing "sub" folder to fail and not create the folder. It then calls makeFolder twice: the second call on an existing folder must also succeed. After that, the existing writes of the hidden and plain files go ahead as before. The implementation probably still creates missing folders today, so I need to check it and the callers that relied on that.